When the launcher starts another copy of itself, it passes down every open file descriptor. That happens for the version check, the take-over by an updated copy, the relaunch after an update, and the redirect into the per-user folder. The child gets the launcher's log file, its sockets and the descriptors that hold download locks. Those can outlive the launcher, keep locks held and leak handles across generations. Child processes should start with only standard input, output and error. The scenario tests should prove this for every generation they record.

Right now the POSIX Spawn helper calls posix_spawn with null file actions, so the child inherits every descriptor not marked close-on-exec. The header comment on StartDetachedProcess only talks about environment, folder and standard streams, so the leak is a gap in behaviour more than a stated design. I could mark every descriptor close-on-exec where it is opened. That means auditing each open call, socket and lock site, and missing one brings the leak back. Adding a closefrom-3 file action at the single spawn point covers everything at once. On glibc older than 2.34 posix_spawn_file_actions_addclosefrom_np is missing, so I guard it with the version check and accept inheritance there. I will also update the header comments to say no other descriptor is handed down.

To test this, the recording test program needs to count its own descriptors above 2 by listing /proc/self/fd before doing anything else. The directory iterator opens its own descriptor while it lists, so the count has to subtract one. I print the result as inherited-fds=N in each record line, after session-leader and before args. The harness's RunProgram also has to close everything from 3 on when it spawns the first launcher. Otherwise whatever the test runner has open would show up as inherited and hide what the launcher itself passes on.

Every expected record string in the update and install scenarios then needs inherited-fds=0 added. That covers the three-generation signed update (check, take-over, updated), the not-run cases, and the take-over naming cases, both the plain start and the relaunched target. The test that matters is the later generations: those lines are spawned by the launcher while its log and locks are open, so a zero there pins down the fix.